The page window comes up empty and inert. The main window hosts it, but the window is never given the lesson store, the app state or the dialogs, so the words of a reading page cannot be loaded, laid out or saved. The main window's page commands have nothing to act on. The font tools do not follow the text box or the selected word, and closing the app does not let the page window finish its own shutdown. The page window needs to be connected at startup, so that reading and question pages can actually be shown and edited, and it needs to be cleanly disconnected when the app closes.

Today startUp builds the state, the database handle, the lifecycle, the title screen and the exchange commands, but it never connects the page window (frame_) to any of them. TFrame now has an attach method that takes the state, the dialogs, the row access and a settings file path, and without that call it can only display. The main window also exposes setPageOperations, which sits unused, so its page menu has nothing behind it. The font tool object can take targets 11 and 12 and a current-word source, and the lifecycle can take a word record number source. Neither receives them.

I'll add a private attachPageLayer that runs at the end of startUp, once the lifecycle and title screen exist. It builds the page rows over the form's lesson, page, word and choice tables, and a shell page host wrapping state, form, lifecycle, title screen and dialogs. It attaches the frame with Vellora.ini under ProgramDir, wires the background index and text-focus callback, then creates the page layer and hands it to the form. The font tools point at the frame's text box target (11) and word target (12), and read CurrentWurd. The lifecycle's word record lookup returns WurdRecNums[n] only when 1 <= n <= WurdCount and returns 0 otherwise, so out-of-range numbers never index the array. I keep these objects as unique_ptr members in Application rather than letting the form own them. That way their lifetime sits alongside the other collaborators and they are reachable through the new accessors.

Teardown matters here. The form holds a raw pointer to the page layer, so both finish and the destructor clear it with setPageOperations(nullptr) before releaseWindows. That keeps the form from calling into a layer that is about to be destroyed. finish also calls frame_->FormClose before the database handle is reset, so the frame can save its state while the store is still alive. The lambdas capture the form and frame by reference. I'm assuming those outlive the text attributes and lifecycle that hold them, and that needs a look.

Tests should pin down that after startUp the form's page operations point at the layer, and that pageLayer() and pageRows() are non-null. The word record source should return 0 for 0 and for values above WurdCount. finish should leave the form without page operations.